The text lookup for result codes is declared in the exception header, so anything that only needs a code's message text, such as the dispatcher's event log, has to pull in the whole exception machinery. The lookup and its testable pieces should be declared next to the message table they search. Exception code should keep working unchanged.

The exception header declares MessageForCode and the adexcept_detail helpers: CutText for the UTF-8 aware cut to 255 characters, OneLine for flattening a platform text, and SearchMiddle for the rounded search midpoint. None of these deal with exceptions. They read MessageTable and fall back on the platform's error text, and MessageTable's header already says the event log looks texts up with MessageForCode. I am moving the declarations, with their comments, into the message table header and renaming the helper namespace to strmap_detail so it matches its new home. That header needs <string> for this. The exception header then includes the message table header, so existing callers of MessageForCode still compile without edits.

A forwarding declaration left in the exception header would also keep callers building, but then the function would be declared in two places. The definitions probably need to move to the message table's source file, which I still have to check. The tests switch to strmap_detail and keep pinning what they already cover: OneLine keeps UTF-8 bytes, the 255-character cut, SearchMiddle rounding halves to even, and agreement with a linear search regardless of sign.